The memory-budget test that checks ready pictures are not held up by a large one's wait moves straight on to decoding every picture synchronously, while the two large asynchronous decodes may still be pending. The test should let both large requests finish first, so its outcome doesn't depend on timing.

Right now AWaitForMemoryLetsReadyPicturesPass pumps the event loop until the small pictures are answered. It then checks that neither large[0] nor large[1] has been answered yet. After that it loops over large + small and calls client.DecodePlatform on each, asserting got.ok. At that point the two large requests are usually still in flight. The synchronous calls for the large paths then depend on where those pending decodes are in their memory wait. The helper that asked second would wait briefly for the other's memory and then be granted alongside it. That is a different scenario from the one this test is about, and it makes the final step depend on timing.

The fix is to keep the large decodes running ahead of the test until both are answered. I'll reuse the existing pattern: loop on processEvents with the 5 ms slice while !(answered(large[0]) && answered(large[1])), bounded by the same steady_clock deadline `end`. If the deadline passes, the loop just exits and the later DecodePlatform assertions still report any failure. The earlier expectation that the small pictures did not wait for a large decode stays before this wait, so it keeps the same meaning.